The channel's MPEG-TS form (`format=ts`) still cannot be played. It has to carry a channel whose items differ in format. The transport stream side can only take some codecs, H.264 video with MP3 or AAC sound. An item in another codec, such as a Sorenson/MP3 file, must be passed over cleanly, and the log must say why. None of that item's tags may reach the player, neither its sound nor any bytes that move the stream's clocks. The other items must then play across their joins in ffmpeg and GStreamer without complaints about continuity or timestamps.

Today `readTag` reads a tag's body and goes straight on to `chainPrevTagSize` and `rebaseTimestamp`. It never looks at which codec the body holds. That is fine for the FLV form, which carries whatever FLV does. For a form that carries only some codecs, a refused source would only be noticed once its units reached the transport stream writer. By then the PreviousTagSize chain and the clocks have already moved for it, and some of its bytes may have gone out.

I want the session to know what the player's form carries. It gets two bit sets, `videoCodecs` and `soundFormats`, indexed by the FLV video codec id and the sound format, with `kAllCodecs` meaning anything. I then judge each audio or video tag in `readTag`, before the chain or the clocks are touched. For video the codec is the low four bits of the first byte, and for audio it is the high four. A set top bit on a video body marks the extended header, which names codecs differently, so I refuse it outright and mark the log line "(extended)". Empty bodies and other tag types pass. When a tag is refused, `passOver` with the reason ends the source. The reason text is what the test looks for, e.g. "the player's form carries no video of FLV codec 2".

Audio can come before a source's first video tag. If the video is then refused, that sound would already have gone out. So with a limited form I drop audio tags until a video tag of the current connection has passed the codec check. The exception is a decoder set-up for the sound, which `carriesNoSound` recognises: it carries no sound and the decoder needs it. A dropped tag answers `kNextSource`, so the next pass simply reads on. The new flag `sourceVideoJudged` must be reset in `connected()` for every connection, seeking or not, next to the other per-source flags. Judging in `readTag` is better than letting the writer refuse, because by the writer's turn the damage is done.

I keep the writer's refusal as a fallback for a source whose own data is at fault, such as an unusable decoder configuration. The sending code sits outside this namespace, so I expose a small `passOverVideo` wrapper around `passOver` for it. The server probably still needs to set the session's codec sets from `kTsVideoCodecs` and `kTsSoundFormats` when `format=ts` is asked. That is worth checking.

Tests should pin down a channel mixing H.264/AAC items with a Sorenson/MP3 one, played as MPEG-TS. The odd item must be passed over with its exact log line. The rest must play in ffmpeg and GStreamer with empty error output and rising PTS and DTS. A GET of `format=ts` for a channel without a timeline should give the same header block as HEAD and then nothing.